When the NETCONF daemon is too busy to take new connections, because its queue is full during a burst of logins or it is stalled, the relay blocks in connect with no limit and the client hangs with no answer. It should wait a bounded time, about 10 seconds, and then tell the client in NETCONF that the daemon is busy, using resource-denied. The relay's refusal exchange also fails when a client frames its own hello in chunks right after reading our base:1.1 hello. That hello should be accepted, so the client still learns why it gets no service.

Today connectTo creates a blocking UNIX stream socket and calls connect once. The failure branch maps ENOENT and ECONNREFUSED to "not running", EACCES to a permission message, and anything else to the strerror text, always with operation-failed. On a UNIX socket a blocking connect to a listener whose backlog is full does not fail. It waits for room, and nothing bounds that wait, so a stalled daemon leaves the relay and its client stuck. I cannot poll for completion the way TCP allows: a non-blocking connect to a full queue returns EAGAIN at once, with no connection in progress to wait on. What works is a blocking connect with SO_SNDTIMEO set on the socket. That bounds the wait, and when it runs out connect fails with EAGAIN. I will set a 10 s limit as kConnectTime and retry connect on EINTR. On success I clear the timeout again, so it has no effect on the relay's later writes. A failed setsockopt takes the same error path, and its errno becomes the reason.

The error-to-text mapping moves into unreachableReason, which gains an EAGAIN case saying the daemon is busy and to try again later. The log line for EAGAIN says the queue of connections is full. The client needs a different tag here: a busy daemon is a refusal of resources, not a broken service. So connectTo also reports an ErrorTag, ResourceDenied for EAGAIN and OperationFailed otherwise, and runRelay passes it to refuseSession in place of the fixed OperationFailed.

The second problem is in answerWithoutService. It sends our hello, which advertises base:1.1, and then decodes the client's hello with end-of-message framing. A client that switches to chunked framing as soon as it sees our 1.1 capability sends "\n#..." and breaks that decode, so it never sees the reason. An end-of-message XML document never starts with "\n#", so two undecoded bytes are enough to tell the framings apart. I read until the decoder holds at least two, pick the framing, decode the hello, and then fix the framing for the rest of the session from the client's capabilities. A hello framed in chunks that does not advertise base:1.1 is inconsistent, and I reject it. This relies on FrameDecoder offering undecoded() and allowing setFraming before the first event, and I need to check that it does both.

The function is already long, with state spread across the loop: the framing, the loaded schemas, how many were served, how much reading is left. Adding hello detection would make that worse. I am turning it into a ServiceRefusal class with sendHello, receiveHello, nextEvent, isGetSchema, answerGetSchema, send and linger, keeping the same bounds. Those are kRefusalReadLimit, kRefusalMessageLimit, kRefusalSchemas, kRefusalTime and kRefusalLinger. The NonBlocking guards move into refuseSession around the object's lifetime, so the descriptor modes are still restored afterwards. The class stores _yangDir as a reference, which is only safe because the object lives inside refuseSession's scope.

Outside this file, the relay has to accept --yang-dir so it can serve the daemon's modules. That means updating the option check, its error text and the usage line, and documenting the busy case and either hello framing in the header.

Tests should pin down several cases. A listener with a full backlog that never accepts should produce a resource-denied rpc-error naming the daemon as busy after about the limit, not a hang. A missing socket should still say "not running" with operation-failed. A client whose hello arrives chunked should get its get-schema answers and the final reason. A chunked hello without base:1.1 should end the session. The option tests should cover the new --yang-dir for the relay.